The shared list window cannot yet serve several of the legacy list screens. A filter combo cannot carry a tool tip. It always opens on its first item, where it should open on the active school year. A search-driven list cannot start empty until the user asks for it. The account and school lists cannot grey out blocked or switched-off rows without repeating the same rule. Titles that name a filter's choice cannot appear in the export sheet. These screens should move onto the common window without losing behaviour.

Today a ListFilter carries a name, label, width and a bind callback. In start() each filter's items are opened and the combo is set to index 0 whenever it has items. After that, reload() always runs. sheet() is non-virtual, so the export description is exactly what the spec gives. Subclasses cannot add a filter's current choice to the title. I am adding an optional hint that becomes the combo's tool tip when non-empty. I am also adding an optional initialKey callback that picks a key from the opened items. If that key is invalid, or setKeyValue rejects it, the combo still falls back to the first item. That way a year missing from the list cannot leave the combo blank.

A readOnStart flag, true by default, lets search lists skip the first read. They must still call updateButtons() so the buttons reflect the empty grid. The silver rule is a static factory on ListSpec that takes a field name, "isActive" by default. A null value must not count as zero. Making sheet() virtual is cheaper than adding another callback to the spec. Tests should pin down the fallback for a missing initial key, the null versus 0 colouring, and the window starting empty with readOnStart false.